Each base has its own monthly limit on how many orders one NIK may place. Today the app has no way to record that limit, so staff cannot see when a customer goes past it. Staff should be able to set the limit in settings for each device, server and business, or leave it off. The order forms should then warn before saving, without refusing the order. The setting must stay on the device and never go into the ledger.

The header today covers only the sync interval. SecureSyncPreferences keys it as "korvila_sync_v1_" plus the SHA-256 hex of "<server address>|<business id>", so the key names neither server nor business, and it loads and saves through SecureStore. The per-NIK limit is the same kind of setting: per device, server and business, and kept out of the ledger. So I am adding a sibling class, SecureNikLimit, with its own "korvila_nik_limit_v1_" prefix. I am also moving the key hashing into a shared helper in the source file, so the two keys cannot drift apart. Putting the limit in the sync interval's entry would mix two unrelated values under one key.

The stored form is plain decimal, with "0" meaning off, and maxNikLimit is 999. Parsing has to be strict. A missing entry, empty text, non-digits, more than three characters, a leading zero, or anything outside 1 to maxNikLimit all give none. Saving none or a value that is not positive writes "0". As with the sync interval, store failures surface as SecureStoreFailure. The callers decide how to handle them: the order dialogs fall back to no limit, and the settings tab shows a message. Tests should pin the round trip through the store, the key format, and each rejected text, including "0", "007", "1000" and "12a".